Today a message box always takes its icon from its caption. Some callers need a particular icon, for example a warning or question, whatever the caption says. They should be able to choose the icon. Existing calls that leave it out keep the icon that goes with the caption.

ShowMessageBox in this header takes a parent, caption, text and button list. In the implementation it builds a QMessageBox whose icon comes from IconOfCaption(caption). A caller cannot override that, so a box whose caption does not map to the icon it wants is stuck with the wrong one. I'll add an overload that takes a QMessageBox::Icon and does the real work: the CR LF replacement, the font, the buttons, and the Escape and default handling. The old signature becomes a thin forward that passes IconOfCaption(caption). That keeps every existing caller unchanged. I prefer this to a defaulted icon parameter, because the default would have to depend on the caption, and C++ can't express that.

The header now needs QMessageBox for the Icon enum. A short comment should say the old overload uses the caption's icon. A test should check that an explicit icon is applied even when the caption implies a different one. It should also check that the caption-only form still picks the caption's icon and that the button behaviour is the same through both overloads.